The impulse analysis path in the editor reads the processor's impulse file path directly off the processor object. It should read it the same way the rest of the editor now does, through the processor's editor-facing snapshot, so that all UI code sees one consistent view of processor state.

Today analyseLoadedImpulse takes impulseBufferLock, reads the buffer length, and compares both the length and processor.impulseFilePath against lastAnalysedLength and lastAnalysedPath. It skips re-analysis when both match, and otherwise stores them. The waveform display is moving to processor.editorSnapshot().impulseFilePath, and this function should follow. Otherwise one editor component reads a field the others no longer rely on, and the path here could disagree with what the display compared against.

I read the path once into a local right after taking the buffer length. That local feeds both the case-insensitive comparison and the stored lastAnalysedPath. It is cleaner than calling editorSnapshot() twice the way the display code does, and it guarantees the comparison and the stored value come from the same read. The rest of the logic stays as is: the lock, the cleared check and the channel count guard.

A test should show three things. Loading the same file again does not trigger re-analysis. A different path at the same length does. A case-only path difference still counts as unchanged.